Which rooms hold flowers is checked in a separate table test. The layout test that already walks every room tile by tile to see that each flower can be sniffed does not check where flowers grow. One loop should cover both rules. A flower is reachable beside a tile, and flowers appear only in the garden rooms 3, 5, 6, 7, 15, 16, 17, 18, 19, 26 and 29.

Right now CastleLayout's WallsCloseTheFloorInDoorwaysAreFloorAndFlowersCanBeSniffed visits every tile of every room. For each tile that IsFlower accepts, it checks that some neighbour inside the grid is in the Reachable set. It never counts flowers and has no view of which rooms should have them. That rule lives in CastleTable's FlowersOnlyInTheGardenRooms. That test scans the same 16×16 grid again with map.Tile and compares "has flowers" against a fixed set of room numbers. Two loops over the same tiles is redundant, so I'm folding the rule into the layout test and deleting the table one.

I'll put the garden set in the layout test and add a flowers counter next to reachable. I increment it just past the IsFlower early-continue, so it counts exactly the tiles the sniff check sees. After the tile loops I assert that flowers > 0 matches gardens.count(r) == 1. The message gives the room and the count, so a failure shows both a garden with no flowers and a stray flower elsewhere. Only the "any flowers" fact is pinned, not a per-room count, which matches the old test. The table test file may still need its includes looked at once that test is gone.